A report made from a long recording is unusable today: a CSV of 200 000 rows produces a PDF of about 3705 pages, one table row after another. The report should stay a few pages: keep the first and last rows of the table, say how many rows were left out, and say where the whole data can be found, such as the CSV's file name. The batch `report` command should also draw the residuals and the steepest and shallowest lines when asked with `--residuals` and `--steepest-shallowest`, as the window's report does. Otherwise the two reports differ for the same data.

Right now `makeLabReport` puts the plot, its text and a table of every plotted row into the report, and `reportTable` gets only the table, the choice, the plot and the delimiter. Nothing limits the length, so a recording of 200 000 rows becomes thousands of pages. The window and the batch `report` command both go through `makeLabReport`, so both have the problem. The batch command probably has no way to ask for residuals or the extreme lines either, so its report cannot match the window's.

I will shorten the table inside the shared path, not in each caller, so the window and the batch behave alike. The note explaining the gap has to name where the whole data live, and only the caller knows that. So `makeLabReport` takes a `wholeData` string and passes it to `reportTable`, which records a note on the table. The note is appended to the report's text so it appears on the page. The default is "the box". The window passes the file name plus " and in the box" when it has a data file. The batch passes the file's name, or "the data given on standard input" when reading from "-". In the window's `labReport` the text is replaced by the notes box's contents, so the table's note has to be appended again there. I could also refuse long reports or only warn, but a short report that says what it omitted is more useful. A page count helper and a limit on pages printed without asking are useful alongside this, but the shortening is the core fix.

Some edge cases need care. The last row has to keep its true row number after the gap, not a renumbered one. The count in the note uses the thousands grouping the report uses elsewhere. A table short enough already must get no note at all, so ordinary reports stay byte-for-byte the same. That is why the note is only appended when it is not empty.

For the test, I will write 200 000 rows of generated data to a CSV and run the batch `report`. Then I check that the PDF has at most 7 pages and that its text holds "199 750 are left out here. The whole data are in long.csv." The checks have to line up with how `linesOf` joins words, so I join all lines with spaces before searching. Finding the line "200000 199.999 1.002" pins the last row, its numbering and its formatting. I check only the exit code, not stderr, since the reading notes for such a file may legitimately say something.

For the residuals and extreme lines, I will render the pendulum data twice with the same common options, once plain and once with `--residuals --steepest-shallowest`. The fuller report's text should mention "slope from the error bars" and "residual", and the plain one should not mention the former. Comparing pixels near `graph_colours::extreme` on the first page, with a margin of 50, shows the lines are actually drawn and not just described.

While in this test file, I will also sort the Qt includes and rewrap the overlong existing assertions and data rows to the project's line width. This changes nothing in what they check.